When a CIF is read, the formula kept for titles is the _chemical_formula_sum copied in the order the file gives it, with the blanks taken out. Files order their elements in different ways ("O3 Sr Ti", "Pb Mg0.33 Nb0.67 O3"), so the same compound gets different titles depending on where the file came from. The title should instead list the elements in the usual chemical order, electropositive first, so "O3 Sr Ti" becomes "SrTiO3". The notes that quote the formula as written in the file should keep quoting it exactly as written.

Right now check_formula reads _chemical_formula_sum, runs it through parse_formula, and builds out.formula by joining each element with its count in the order parse_formula returns them. The count is left off when it is 1.0 and printed with %g otherwise. So the title copies the file's element order exactly. That is the whole problem: the order comes from the source file and not from any rule.

The project probably already has, or will get, an ordering in crystal/formula.hpp through formula_text. I plan to call formula_text(*formula, false) instead of writing a second ordering here. That keeps titles built from CIF input consistent with formulas built elsewhere. What the false argument means needs a check in that header. A local loop at this spot would repeat the ordering rules. The string read from the file is still used unchanged in the notes, both the one for "cannot be read" and the agree/disagree messages, because a user has to see exactly what the file says. My local variable formula_text would shadow the new function, so I am renaming it to sum_text. The empty-on-failure behaviour doesn't change, since the early returns come before out.formula is set. The CifCrystal comment has to describe the new ordering, and it should give "O3 Sr Ti" → "SrTiO3" as the example.

The existing FormulaAgainstTheSites test expected "PbMg0.33Nb0.67O3", which is the file's own order. Under the new ordering it should expect "Mg0.33Nb0.67PbO3". The test should also check that the notes still quote 'Pb Mg0.33 Nb0.67 O3' as written and that fractional counts still print the same way. Other code or tests that compare against CifCrystal::formula may need a look.